The two desktop front ends each carry their own copy of the plot grid-step code, and neither copy is tested. I want the grid lines computed once, in shared code, with a test. On Windows, the upright axis title also sits inside the frame, where points can cover it.

Today the Qt and Win32 plot code each define a `nice_step` that picks the smallest of 1, 2, 5 or 10 times a power of ten that is at least span/wanted. Each front end then steps from `ceil(low/step)*step` up to `high`. I am moving this into the calibration namespace as `axis_ticks(low, high, wanted)`, which returns the tick values, so both `Axes` loops can just iterate over it. Returning the ticks rather than only the step keeps the ceil and the 1e-9 tolerance in one place. I guard `wanted` with `std::max(1, wanted)` and keep step 1 when the span is not positive, so 5..5 gives just {5}. I cap the list at 1000 ticks so a step too small to advance `t` cannot loop forever.

The test should cover a few ranges: 0..1023, 0..205, a negative range, a range whose ends are off-grid, and a zero-width range. It should check that the ticks are round, lie inside the axis, and come out about as many as wanted. Separately, on Win32 I move the y title above the frame and raise `kTop` to 20, as the Qt side already does.